On each paint, the clock's date and time lines go through QPainter::drawGlyphRun, even though the rest of the fast layer already writes straight into the window's pixels. That is a slow step in a redraw that happens every second. The characters should be blended directly into the image instead, with output identical to what the raster engine draws. Where identical output can't be guaranteed, for example with subpixel text rendering, the painter should still draw.

Today DirectPixels can only be built by `of(QPainter&)`. That checks the painter's image is detached and in RGB32 or premultiplied ARGB32, that the transform is a scale with whole-pixel offsets, and it clips to the system clip or, when there is none, the whole image. It then stores raw bits, a stride, an origin and the clip, and it offers only `touches` and `copy_over`. To blend glyph coverage myself, I need three things it lacks. First, a per-pixel blend of 0–255 coverage levels in a premultiplied colour. I'll skip zero levels and combine the source with the target scaled by the inverse source alpha. Second, a way to make glyph masks and check them against what the painter actually drew. For that I need a DirectPixels over a plain QImage without any painter, so there is a new `on(image, origin)` whose clip is the whole image. Third, `covers` and `read`, so a paint can take the pixels the glyph runs produced and compare them with the blended result before trusting the masks.

Since `on` needs the same detached-and-format test as `of`, I'll move that test into a private `written_here` helper. The constructor will take the QImage itself instead of bits and stride. `read` does not clip, so a caller must check `covers` first, and the header comment should say so. The clock text code changes so it returns the glyph run's origin and no longer draws. It also needs per-place mask keys, initialised to kNoMask. Tests should check that blended masks match drawGlyphRun pixel for pixel at fractional pen positions. They should also check that `on` rejects shared and wrongly formatted images, and that `covers` is false for rectangles partly outside the clip.